In the inspector, the component controls are only partly working. On a linked component instance, the "Edit Component" button is greyed out, so there is no way to open the component file and edit it from the inspector. The "Save as Component" button in the Component section is also disabled, so a subtree cannot be turned into a reusable component under components/. Both buttons should work: Edit opens the instance's component for editing, and Save writes the selected node and its children out as a component. Revert and Unlink should keep working as they do now.

Right now `component_banner` draws the purple banner for any node that has an instance root. Its "Edit Component" button is wrapped in `BeginDisabled`, with a note that it is waiting on scene documents. Revert is handled inline: the banner records undo, calls `Scene_RevertComponentOverrides` through the history's `GameContext`, and reselects the node it kept. Unlink also records undo and clears `componentPath` and `componentBase` on the node directly. The "Save as Component" button in `component_section` is disabled the same way, and that function casts `state` and `node` to void because it never uses them. The pieces these buttons depend on now exist, so the placeholders can go.

I want the inspector to hand these actions off instead of carrying them out itself. Edit calls `Editor_OpenComponent` with the root's component path. Save calls `Editor_SaveComponent` with the node and an empty name, and I expect the empty name means "pick a default or ask". Revert goes through `Editor_RevertComponent`, and Unlink through `Editor_UnlinkComponent`. I would rather not write the undo recording and reselection a second time here, because a menu or shortcut could trigger the same action. Those helpers are declared in editor/scene/components.h, so I include that header. I still need to check that the helpers record undo and fix up the selection the same way the inline code does.

The harder part is what happens after a click. Opening a component switches which document is open, and reverting can rebuild the instance. Either way, the `node` pointer the inspector is holding may now point at freed memory or at something in a different scene. After the banner returns, `inspector_body` goes on to draw the transform, the kind sections and the rest, all through that pointer. So `component_banner` will return a bool. When it is false, the button changed the selection or rebuilt the node, and `inspector_body` returns early for this frame. Inside the banner's lambda I set `keep = false` and return right away. That skips `refresh_overrides` and the overrides list, which would otherwise read the stale node.

When there is no instance root, the function returns true, because that case is normal and should not stop the rest of the drawing. Unlink keeps `keep` true. It only clears fields on the node and does not free it, assuming the helper does the same. That is worth checking: if unlinking ever rebuilds the subtree, Unlink needs the same early exit. After a revert I still clear `overrides.cachedFor` so the cache is rebuilt on the next frame rather than holding a pointer to the old node.

Save as Component is placed at the end of `component_section`, so nothing after it in that function uses the node. If saving converts the subtree into an instance in place, `inspector_body` may still draw later sections for that node this frame. I need to confirm that what `Editor_SaveComponent` does to the node keeps it safe to use.

Tests should check four things. Clicking Edit Component opens the component at the root's `componentPath`, and nothing further is drawn through the old node that frame. Revert returns the instance to what the file defines, can be undone, and leaves the surviving node selected. Unlink clears the link fields and can be undone. Save as Component writes a file under components/ that contains the node and its children.